The test compositor creates protocol objects in a dozen places, each with its own copy of the same create-then-set-implementation steps, and they handle allocation failure inconsistently. Surfaces, frame callbacks, toplevels and a few others tell the client when memory runs out. Regions, the output and every simple global binding just drop the request silently, which can leave a client waiting on an object that never exists. Every creation path should report out-of-memory to the client the same way, and the repeated boilerplate, especially the near-identical global binders, should go away.

Today every request that makes a new object calls wl_resource_create and then wl_resource_set_implementation. Frame, CreateSurface, GetToplevel, GetXdgSurface, CreateInhibitor, GetViewport and GetFractionalScale check for a null result, call wl_client_post_no_memory and return. CreateRegion, BindOutput and the binders BindCompositor, BindWmBase, BindIdleManager, BindViewporter and BindFractionalManager only check `if (res)` and carry on quietly. So whether a client learns about an allocation failure depends on which object it asked for. That inconsistency is the real defect, and the copy-paste is what let it creep in.

I want one helper that creates the resource, posts no_memory and returns null on failure, and otherwise sets the implementation, user data and destroy callback in one go. Each call site then only decides what to do with a non-null result. Defaulting data and destroy to null keeps the simple cases short. Frame callbacks have no implementation at all, so passing null for it has to stay allowed.

The five plain global binders differ only in the interface and the implementation table. The bind callback already receives the global's user data, so instead of keeping five functions I can pass a small static record holding the interface and implementation pointers, and let one generic binder read it. wl_global_create takes a non-const void*, so main needs a const_cast on those records. That is harmless because the binder only reads through the pointer, and the records live for the whole program. BindOutput keeps its own binder because it records the resource in outputs and sends geometry, mode and other events. It still goes through the helper, with its erase-from-outputs destructor, so it now reports no_memory too.

CreateSurface needs care. It currently pushes a new Surface onto surfaces before the implementation is set. With the helper, the Surface has to exist first so it can be passed as user data. I'll construct it with a null resource, fill in s->resource from the helper, and only push it onto surfaces if creation succeeded; otherwise I delete it so nothing leaks and no half-made entry is left in the list. I still need to check that the Surface constructor accepts a null resource without using it, and that resource is an assignable member. For GetToplevel, GetXdgSurface and GetViewport, the back-pointer on the surface is set only when the resource exists, so a failed creation never leaves a dangling handle. The inhibitor only reports "inhibit" once its resource exists, which pairs it with the destructor's "uninhibit". The fractional-scale object only sends its preferred scale on success.

On the success path nothing should change. The versions passed stay the same: the parent's version for child objects, 1 for wl_callback, and the bound version for globals. The advertised global versions in main stay the same too: 4, 2, 2, 1, 1, 1. The conditions that decide which globals get created are left untouched.

Out-of-memory is hard to trigger in a test, so tests should mainly confirm that behaviour hasn't regressed. A client should still be able to bind each global, create surfaces and regions, receive frame callbacks, see the inhibit and uninhibit reports, get the configured preferred fractional scale, and see the output's geometry and mode. Clean teardown of viewports and outputs should still clear their tracking state.